Names and paths can still disturb the terminal they are printed on. Only bytes 0–31 and 127 are escaped today. C1 controls written in UTF-8 (such as U+009B), raw 0x9B bytes and bidirectional overrides like U+202E all reach the terminal untouched. A name like "rlo‮gpj.exe" can therefore clear the screen or pass for a different file. Archive and folder paths in verify's output and in error messages are not escaped at all.

Every name and path that reaches the terminal should be escaped in the listing, in verify's lines and in every message. Printable UTF-8 such as "café" or CJK text should still appear as it is.

Today escapedName walks the name byte by byte. Anything isControl accepts (bytes 0–31 and 127) becomes \xNN, and every other byte is copied through. A terminal still acts on a lone 0x9B byte as a CSI. It also acts on the two-byte UTF-8 form of U+009B, and on the bidi marks, embeddings, overrides and isolates, which reorder the characters after them. None of these are controls in the single-byte sense, so none are escaped. Separately, only quotedName output goes through escaping. The archive path and folder root that verify prints, and the text of usage and fatal errors, are written out raw. That text includes the unknown command word the user typed.

The obvious shortcut is to escape every byte at or above 0x80. That would turn every accented or non-Latin name into a wall of \xNN, and I want printable UTF-8 to stay as it is. So I decode. utf8Sequence reports the length and code point of the well-formed sequence at a position, or 0 if that byte starts none. It rejects stray continuation bytes and leads C0, C1 and F5 and above. It narrows the second-byte range after E0 (overlong below U+0800), ED (surrogates), F0 (overlong below U+10000) and F4 (past U+10FFFF). Reading past the end yields 0, which fails the continuation check, so a truncated sequence also counts as invalid.

steersDisplay then names the code points to escape: below 0x20, 0x7F through 0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. The new escapedText handles three cases. An invalid byte, or a single ASCII byte that steers the display, becomes \xNN, and only that one byte is consumed so decoding resynchronises on the next byte. A multi-byte sequence that steers the display becomes \uNNNN. Anything else is appended whole. A raw 0x9B thus shows as \x9B, while C2 9B shows as \u009B, so the two stay distinguishable. I keep escapedName as a thin wrapper so its callers and quotedName need not change, and I update the header comment to describe both functions.

Escaping a whole message rather than just the names in it is acceptable, because the fixed text of every message is plain ASCII and passes through unchanged. Escaping an already-escaped quoted name is also harmless: backslashes and quotes are printable. So in the command code I route every "zem: …" line through one printMessage helper that escapes the full text. That covers difference reports, the closing "differ in" line, usage errors, fatal errors and out-of-memory. The "Try zem --help" hint moves onto its own line after the escaped message. verify's stdout summaries get escapedText over the whole line, which also covers the archive path and folder root. The closing count should go through filesText, matching the other summaries. Other places that print paths probably need a look as well.

A test should build an archive and a folder whose names contain C2 9B, a raw 9B, E2 80 AE, ESC sequences and a printable UTF-8 name, and put a C1 control in the archive path itself. It should then check the exact output of list, of verify with and without a folder, of a failed open and of an unknown command. It must confirm that the printable UTF-8 name comes out unchanged.